The table of sharing combinations in the busy-lock test spells out Sharing:: on every entry and spreads four short rows over many lines. This buries the held/asked/shared pattern. The table should read compactly with the same four cases, in line with the tightening being done across the other test files.

In LockAndReadOpenAreBusyWhileAnotherOpenHoldsOneAgainstIt, the rows array holds tuples of held sharing, asked-for sharing, and whether the two go together. It covers kNone/kNone, kNone/kRead, kRead/kNone and kRead/kRead, and only the last one is true. Each enumerator carries the Sharing:: qualifier, so most of each line is noise. I'm pulling the enumerators into scope with a local `using enum Sharing;` placed just before the array. That is narrower than a file-wide alias, and it needs C++20, which the project probably already builds with, though I should confirm.

The four tuples then fit on one brace-closed line. The existing comment above them already explains the columns. The loop, the OpenForRead call with `held`, and the kOk assertion stay as they are. The test has to keep pinning down the same thing: two opens share only when both allow read. Formatting alone could change that, so I'll check that the four cases and their booleans come through in the same order.